The parameterised tests for the generic page (skip rules, choice markers and arrangement) are hard to work with when one fails. Cases get only numeric index names, so it is not clear which table row broke. A failure message shows the parameter as a raw byte dump, which says nothing about the row. Each generated test should carry a readable name drawn from its row: the rule, the auto-K-unit and code letter, or the arrangement name and count. A failure should print a short, meaningful summary of the case. The tables and what they check must stay the same.

Today the three parameterised suites, SkipRules, ChoiceMarkers and Arrangement, are instantiated with ::testing::Values and no name generator. Google Test therefore names each case by its index in the table. That is stable but opaque: a failure in, say, the eighteenth skip case says nothing until I count down the list. None of the case structs has an output operator or a PrintTo overload either. When an assertion fails, or a parameter is listed, gtest falls back to printing the object's bytes, which is noise.

I want two things per suite: a custom name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, and a PrintTo overload in the same namespace as the struct so gtest finds it by argument-dependent lookup. I prefer PrintTo over an operator<< because it affects only how gtest prints. It adds no stream operator that other code could pick up. Each printout can stay small, since the test name already identifies the row: the rule for SkipCase, the auto-K-unit followed by the code letter for MarkerCase, and the count for ArrangementCase. This needs <ostream>.

Names have the sharpest edge cases, because gtest accepts only alphanumerics and underscores and needs every name in an instantiation to be unique. SkipCase rules contain spaces ("17 off", "18 off"), so I build "rule_" plus the rule and replace every non-alphanumeric character with an underscore. I go through std::isalnum on an unsigned char cast to avoid undefined behaviour on negative chars, which is why <cctype> is needed. Sanitising could map two different rules to the same string, and the table could probably hold repeated rule labels, so I append the index to be sure names stay unique. For MarkerCase I combine autoKUnit and codeLetter into "autoKUnit<n>_letter<L>". The four rows differ in that pair and the letters are plain capitals, so no sanitising or index is needed. For ArrangementCase the name field ("NINE", "TWENTY", "MANY", "PULSEFREQ" and the rest) plus the count is enough. Those names look like plain identifiers, but I should check every row in the table. If a new row ever brings a punctuated name or a duplicate pair, gtest will reject it at instantiation, which is an acceptable loud failure.

Nothing else in these tests needs to change. The tables, the fixtures and the test bodies stay the same, so behaviour is unchanged and only reporting improves. The lambdas return std::string, so concatenating with const char* fields and std::to_string works whether codeLetter is a C string or a std::string. The simulated-bench test elsewhere that starts an S482-P device changes its type string at the same time. That is separate from this naming work and needs no action here.

As for verification, the suites should still register the same number of cases and pass as before. The test listing should show the readable names, for example a rule-based name ending in the index, and no instantiation errors about invalid or duplicate names. A deliberately broken row should report its summary instead of a byte dump.